When the host closes or deletes the window while one of our information, warning, critical or question boxes is still up (a nested dialog during a file drop, for instance), the application can crash: the box goes away together with its parent and is then destroyed a second time. The wrappers should survive this. A box whose parent disappears mid-run should simply report that nobody answered, with no button. A normal box should look and answer exactly as before: same default button, same pressed-button result, and nothing left behind afterwards.

Today the four wrappers send their request to the responder seam. When no responder answers, they fall through to Qt's static functions, QMessageBox::information, warning, critical and question. `box` receives them as a BoxCall function pointer. Those statics build the QMessageBox as a local object parented to `parent` and run `exec()` on it. If the parent is deleted while that nested event loop runs, Qt deletes the box as the parent's child. When the static function unwinds, the box on the stack is destroyed again. That double delete is the crash.

I can't reach inside the statics, so the box has to be mine. I'll create it on the heap with `new QMessageBox(icon, title, text, NoButton, parent)` and hold it in a QPointer. After `exec()` returns, a null QPointer means the parent took the box down with it. In that case I return QMessageBox::NoButton: nobody answered, and NoButton doesn't look like any real choice. Otherwise I read the result and `delete` the box myself, so it doesn't linger as a child of the parent. Because of that, `box` now takes a QMessageBox::Icon in place of the function pointer, and each public wrapper passes its matching icon.

I considered passing all of `buttons` to the constructor and letting Qt sort them out. That would not reproduce the statics' choice of default button, and callers rely on it. So I add the standard buttons one at a time, walking single bits from FirstButton to LastButton. If the caller named a `defaultButton`, that button becomes the default. If they passed NoButton, the first button whose role is AcceptRole does. Once a default is set, later buttons leave it alone.

For the result, I follow what the statics return. An `exec()` code of -1 maps to Cancel. Otherwise I take `standardButton(clickedButton())`. The seam's own short-circuit stays as it is: if a responder answers, its button is returned and no widget is built.

The public header's comment on `exec` should change too. A QDialog handed to `exec` still has the same exposure when its parent goes away, and that is the caller's problem to solve. So the comment should tell callers to put a parented dialog on the heap behind a QPointer. It should also say that the message boxes handle this themselves and answer NoButton when their parent vanished. A drop-level test that deleted the window from inside a responder probably overlaps with the new seam tests, so it deserves a look.

The tests should run each of the four functions for real, with no responder. A timer, fired once the box is up, inspects `QApplication::activeModalWidget()`. With Yes|No|Retry and Retry requested, the default must be Retry, and clicking No must return No. With Cancel|Ok and NoButton requested, the default must be Ok, and clicking it must return Ok. After these runs, the parent should have no QMessageBox children. A second test creates the parent on the heap and calls `deleteLater()` on it while the box runs. The box must return NoButton without crashing, and the parent's QPointer must then be null. The same test should cover `exec` on a heap FormDialog whose parent is deleted during the run: it should return Rejected and leave its QPointer null.